The check of the audit chain (`Pruefen`) does its work on several threads. Content hashes of printed invoices are computed in the background, and row hashes are checked in batches on further threads. The result has to be stitched back together by row count to find the first break. That is a lot of machinery for a check whose whole point is to be trustworthy and easy to audit. I want it to run as a plain, single-threaded pass over the chain and the printed invoices, with exactly the same report: the same first break, the same messages, and the same list of content mismatches.

Right now `Pruefen` starts by reading all raw contents with `rohinhalteLesen`. It then launches a `std::async` task that computes `festschreibung(...).inhalt` for every printed invoice into a `QMap`, while the main thread reads the chain with `Pruefkette::Lesen`. In the row callback, order and predecessor-hash breaks are detected inline and remembered by the caller's row count in `bruchZeile`. Rows that pass both tests go to a `Pruefkette::Hashpruefung`, which collects them in batches and checks them on up to two worker threads. Afterwards `ersterFund` waits for every batch. If the earliest mismatching row comes before `bruchZeile`, it overrides the break. Only then are the printed contents collected from the future and compared.

The result is correct, but keeping it correct depends on several things: the row index threaded through `Fund`, the "earlier row wins" comparison in two places, the destructor that waits on outstanding futures, and the comment promising that only one thread touches the database. All of this exists only to overlap hashing with reading. For a verification routine I would rather trade that overlap for code that can be read top to bottom. So I am dropping the concurrency entirely rather than trying to simplify `Hashpruefung` itself.

In the sequential version the callback still counts every row in `eintraege`, sets `letzter`, and records the latest fixing content per invoice even after a break. Once `bericht.bruchBei` is set, which is probably an optional, further break checks stop. The three tests become one chain: wrong sequence number, wrong predecessor hash, and then `Pruefkette::Hash(e) != e.hash` with the message "Hash stimmt nicht mit dem Inhalt überein (geändert)". This gives the same precedence as before. Under the old code a hash mismatch at an earlier row beat a later order break, and rows after the first order break were never hashed. Checking inline, and stopping at whichever comes first, reproduces both rules without `bruchZeile`. `vorher` and `erwartet` still advance from each row up to and including the first break.

After the chain is read, I read `inhalte`, collect the keys of printed invoices, and sort them by year and then number as before. For each one I compute `festschreibung(rechnung, inhalte.value(rechnung)).inhalt` directly in the comparison. The "not fixed in the chain" and "content differs from printed" messages and the removal from `festgeschrieben` stay the same. The `QMap` and `<future>` includes go away.

`Hashpruefung` then has no callers here, so its declaration, its implementation and the `<future>`/`<vector>` includes in the chain header and source can be removed. Any other use of it in the project still needs a look before deleting it.

Tests should pin down the precedence. A single altered row is reported with its sequence number and the "geändert" message. A changed row before a gap or a reordering is the reported break. A gap before a changed row wins, with the matching "fehlt"/"außer der Reihe" text. A broken predecessor link is reported as such. `eintraege` and `letzter` cover the whole chain even after a break. On the content side, the tests should check an unfixed printed invoice, a mismatched one, and that the output order is by year and then number. An intact chain should produce no break and no deviations, including a chain longer than the old batch size of 4096 rows.